The check that every site user's mail reaches that user's own engine, retried for up to two minutes, is written out twice in separate test files. The copies differ only in their comments and can drift apart. Two suites should share one definition of the check.

Two test files each carry a `diverts` helper in their own anonymous scope. Both loop over the users, fetch `mail_greeting(box, u, kServer4)`, test it with `reaches_engine`, and retry through `wait_until` with a 120s limit. The bodies are the same. Only the comments differ: the systemd test file's comment also says the service runs with both users' redirectors. With two copies, a fix to the wait or the server argument can land in one file and miss the other.

I will move a single `inline` `diverts` into the shared header, next to `reaches_engine`, which it depends on. Then I delete both local copies, keeping the 120-second limit and the same signature, so no caller has to change. Being `inline` in the header avoids ODR clashes. I should still check whether any other test file defines its own `diverts`, since that would now collide with the header's version. No new test is needed. The existing suites should pass unchanged.